The path reported for the active log file is kept as a separate value from the stream that logging actually writes to. The two can fall out of step, so the reported path may not match the real target. Callers should always get the path of the file being written to, or an empty text when logging to a file is not active.

Today installWithFile opens the file, wraps it in logStream, and also copies file->fileName() into a file-scope activePath, which activeLogFilePath returns. That leaves two pieces of state describing one fact. Nothing ties them together. Any code path that sets or clears logStream without updating activePath would make the reported path wrong. I would rather not audit every such path and add matching updates. Instead I drop activePath and ask the stream itself: if logStream exists and its device() is a QFile, return that file's fileName(), otherwise an empty QString. This way the answer cannot disagree with where log output goes.

Edge cases: before setupLogging runs, and when installWithFile returns early without creating logStream, the result is empty. A stream over a non-file device also yields empty, because qobject_cast returns null. I still need to check that QFile is included in this file. Tests should pin down three cases: an empty result before setup, an empty result when the folder is unusable, and, after a successful install, a result equal to the opened file's name.